When the main window is hidden to the tray, WebKit treats its page as not shown and slows the page's timers to about one tick a second. The Video Scenes page drives running virtual cameras from those timers. So a scene that should send frames at its own rate stalls to roughly one frame a second as soon as the window is hidden. Hidden windows should keep their pages' timers at full pace, so that cameras go on at their rate. This needs tests that fail if the throttling comes back.

Today the GTK shell builds its WebKitSettings in GtkShell::create. It sets media playback, developer extras and window opening, and leaves everything else at WebKit's defaults. One of those defaults throttles the DOM timers of hidden pages. When hide_window sends the main window to the tray, document.visibilityState becomes "hidden" and the Video Scenes frame pump falls to about one tick a second. Nothing in the shell switches this off, so a running virtual camera stalls whenever the interface is out of sight.

The fix belongs in the settings, not in the page. I could keep the window mapped off-screen, or move the frame pump out of timers. But the first fights the tray behaviour, and the second would mean reworking the page. WebKit exposes the behaviour as a feature called HiddenPageDOMTimerThrottling. The settings API can list every feature with webkit_settings_get_all_features and switch one off with webkit_settings_set_feature_enabled. I look the feature up by its identifier instead of assuming it exists, because a WebKit build might not offer it. In that case I log a warning and carry on rather than failing shell creation. The feature list is reference-counted, so I hold it in a unique_ptr with webkit_feature_list_unref as the deleter. That way it is released on the early return too.

The tests have to prove pace, not just that something happens. The first test opens a window, waits until it is mapped, hides it and waits for visibilityState to read "hidden". Then it starts a 33 ms setInterval that records performance.now() and collects at least 40 ticks. A median of the gaps is sturdier than a mean against an odd slow tick, so I add a small median_gap helper built on nth_element. Throttled ticks would sit near a second apart, so a bound of 500 ms separates the two cases clearly without being flaky on a loaded machine.

The second test covers the real use: the actual interface against a fake core. A fixture answers get_virtual_cameras with one 1920x1080 scene of a colour layer and a rotated, rounded text layer. It also answers the virtualcam support check and both placeholder requests, and it records the time of each send_virtual_frame call and the payload of the first. Other commands return false so the page simply goes without them. The test clicks the Virtual Cameras tab and the scene toggle through their data-testid attributes. It clicks the inner button when the test id sits on a wrapper. It waits for three frames, then checks both the reported size and the size gdk-pixbuf decodes from the JPEG.

If frames never come, the failure message should explain why. So on timeout it probes OffscreenCanvas, createImageBitmap, the JPEG blob encoding and the scene status text. After the first frames it also asks the page's jpegWorker directly whether encoding happens in a worker, and prints that next to the hidden frame rate. That is diagnostic only, not an assertion. Once the window is hidden, the test waits for 20 more frames and asserts a median gap under 700 ms. The bound is looser than in the timer test because drawing and encoding a 1080p frame takes time of its own.

A related piece: the PipeWire frame reader counts every buffer, but a camera repeats its newest picture at its own pace. I add a frames_changed counter that counts only buffers whose bytes differ from the previous frame, with the first frame counting. That gives consumer-side tests a way to see new pictures arriving rather than repeats.